The main form works out where the record tables live with its own private code. It reads XDG_DATA_HOME, falls back to HOME/.local/share, and falls back again to the current directory. Other parts of the game probably need per-user folders too, so each place may end up with its own rules. The data folder should come from one shared, project-wide source of per-user folder locations, so every part of the game agrees on where user data is kept.

Right now `UserDataDirectory()` in the anonymous namespace reads `XDG_DATA_HOME`. If that is unset or empty, it builds `$HOME/.local/share`, or `./.local/share` when HOME is missing. It then appends `brannock`. `FormCreate` stores the result in `w.Win_Dir`, and `Score_File` and `Time_File` are derived from it. The logic is local and private, so other code that needs a per-user folder cannot reuse it. That invites copies that drift apart, for example on the empty-string check or the HOME fallback.

I'm moving this behind a shared `media/user_folders.h` interface, `GameUserFolder(UserFolder::Data)`, which returns a path. I call `.string()` on it so `Win_Dir` stays a string and the "/bnscore.dat" concatenation keeps working. With the helper gone, the `<cstdlib>` and `<filesystem>` includes here become unused. The shared function has to keep the same resolution rules: a non-empty XDG_DATA_HOME wins, then HOME/.local/share, then the "." fallback, always with the brannock suffix. Otherwise existing score files stop being found. A test should pin those cases: XDG set, XDG empty, HOME only, and neither set. I still need to check whether the new function creates the directory, because the old code did not.